When the program is closed with a game still under way, that game is gone. Today exit simply counts a played, open game as lost, and the next start deals afresh. Players want an unfinished game to carry on where they left it at the next start, including its statistics timing, so closing the window, logging out or a shutdown does not cost them the game or a loss in their record. This should be on by default under Options > Resume unfinished game, and turning it off should forget any kept game.

Today GameSession::leave() treats any played game still open at exit as lost, and startUp() always deals the game of the engine's menu state. Nothing of the position survives the process. To resume, the session needs a place to keep the game and a moment to write it. Writing only in leave() is not enough: the desktop session can end or the process can be terminated, so I want to keep the game after every move as well as on leaving. Keeping it after every move means writes must not stall play, so the writer works off the GUI thread, and leave() or a session end calls waitForKeptGame() so the file matches the last move before the process goes.

The kept file lives in the play folder, which I pass in as keepDir; an empty keepDir keeps nothing. The writer, a SavedGameWriter from shell/saved_game_file.h, is created lazily on first use of keepDir, held by unique_ptr, so tests and setups without a folder never touch the disk. keeping() combines the option, a non-empty keepDir and keptFileWritable_. That last flag matters: if the kept file exists but cannot be read, I must not overwrite it with the next move, so resumeKeptGame() returns a message for it and I stop writing while it stays in place. resumeKeptGame() also reports through *fits when the kept game is one the screen cannot show; then the fresh deal stays.

When a game is won, lost by a new deal, or the option is turned off, forgetGame() removes the kept file so a finished game never comes back. leave() changes meaning: where the game is kept, it is not counted lost; only when not kept does the old rule apply. Statistics need the game's elapsed time carried across runs, which StatisticsFile::inProgress() and resume() provide, and won() now also takes a clock time for games on the clock. Undo and redo probably have to go through the session now so they trigger a keep too.

Tests should pin down that a played game resumes with the same position and elapsed time, that a won game leaves no file, that turning the option off forgets the file, that an unreadable file is reported and left untouched, and that leave() does not count a kept game lost.